The main window shows only a log beside the conversion settings. There is no way to see what a drawing will look like with the current settings before converting and saving it, so checking point style, line types, pen colours or text shrinking means converting, opening the output elsewhere, and trying again. I want the area left of the settings to let me switch between the log and a live picture of the loaded drawing. The picture should follow the settings as I change them, be fitted when a new file is read, allow zoom and pan, and offer a light or dark background.

Today the constructor puts logView straight into the main horizontal layout with stretch 1, followed by the two settings columns. OpenDrawings is an inline slot that only forwards to commands_.OpenDrawings(). dropEvent forwards dropped paths to commands_.DropFiles. Nothing in the window shows the drawing itself, so the settings can only be judged by their output. To fix that, the window needs somewhere to draw, a way to build a picture from the loaded drawing and the settings as they stand, and a trigger to rebuild that picture when either one changes.

For the space, I put logView and a new drawing widget into a QTabWidget that takes the log's place in the layout. That way the settings columns keep their width. A fixed split would squeeze both the log and the picture. The tab's corner widget holds a "全体表示" fit button and a "白背景" checkbox, so they sit next to the picture without touching the settings. Panning, wheel zoom, double-click and the F key for fitting all belong in the view widget itself.

For the picture, WindowCommands already reads the controls and validates the three numeric fields in CheckAndCopySettings. I give it a const Picture() that returns an optional display list. It returns nothing unless exactly one file is loaded, or when a field holds no usable value. The view must not reuse CheckAndCopySettings, because that writes fallback text back into a refused field. That is right on Convert, but it would be hostile while the user is still typing. When Picture() returns nothing, the window keeps the last picture rather than blanking it. UpdateDrawing clears the view whenever the file count is not 1.

For the trigger, I connect every toggle button, the three line edits, the scale and output format combos, and each pen colour box to a SettingsChanged slot. That slot only restarts a 150 ms single-shot timer, so typing in a field or scrolling a combo does not rebuild on every keystroke. The timer, a change of tab, and a finished read all call UpdateDrawing. UpdateDrawing builds nothing while the log tab is current, so building is skipped until the picture is actually visible. One catch follows from that. If a new drawing is read while the log is showing, switching to the picture tab later must not briefly show the old drawing. DrawingRead therefore sets fitNextDrawing_. UpdateDrawing clears the view while that flag is pending and the tab is hidden, and it fits on the next real update. Otherwise the view keeps the user's zoom across settings changes, fitting only if it has no picture yet or is still fitted. OpenDrawings therefore moves out of line, and dropEvent calls DrawingRead after DropFiles. RestoreDefaults calls Forget, so it must clear the view too, since nothing is loaded after that.

Edge cases I want to keep: zero or several files give a blank view; an invalid field keeps the previous picture and leaves the field's text alone; a resize keeps the picture fitted only if the user has not zoomed or panned since the last fit. Whether drawing-specific settings such as scale feed into Picture() probably needs a look against how the converter uses them.

Tests should pin down the following. Picture() is empty for a file count other than 1 and for an unparsable radius. A read while the log tab is current clears the view, and switching tabs then shows a fitted picture. A settings toggle rebuilds only after the timer fires. RestoreDefaults leaves the view empty.